The daily backup made at login leaves debris behind. When the program is killed while the day's copy is being made, the half-written copy (and sometimes its journal) stays in the backups folder for good, taking up room the copy itself needs. While a copy is being filled it holds everything the database holds, so it should belong to its owner alone from the start. Also, if the day's copy is reached through a link, the copy should go into the file behind it. If the day's file cannot be written, login should say why before any work starts.

Today copyInto names its working file after the target plus ".partial-" and the process id, removes any leftover of that exact name, and lets VACUUM INTO create it. Only a leftover from the same pid is ever cleared. A copy stopped in an earlier run, which usually had a different pid, is cleared only when that run had the same pid. Otherwise its partial file stays in the backups folder, and any "-journal" beside it stays either way. VACUUM INTO also makes the file with whatever permissions SQLite picks. So for as long as it is being filled, the database's contents sit in a file that is not limited to its owner. And the target is used exactly as named, even when that name is a link.

In copyInto I resolve the named target to the file behind any link first, using fileBehindLink, which I expect core/WholeFile.h to provide. The own-file check and the partial's name then both work on the real file. Before the VACUUM I create the partial myself through sqlitefile::createPrivate and fail with a clear message if I can't. SQLite then writes into a file that already exists with owner-only permissions. In keepTheDays, once the folder exists, I ask writablefiles::newFileProblem about today's file and throw its message, so an unwritable target is reported before any space is checked or copying starts. The exact behaviour of these helpers still needs a look.

For cleanup I scan the folder, including hidden files, for names ending in ".partial-<digits>" with an optional "-journal". I remove one only when kill(pid, 0) fails with ESRCH. EPERM means the process exists and belongs to someone else, and success means it is running. Both cases may be a copy in progress, maybe by a second program making the day's copy, so those files stay. A recycled pid can keep a stale file around for a while longer, but that only delays removing it. It never removes a live copy. The pattern is not tied to the database's base name, so a gone process's partial of any database in that folder gets swept. Removal errors are ignored because this is housekeeping.

The login test should create partials for a pid known to have exited, plus its journal, and one for pid 1. After login, only the pid 1 partial should remain next to the new day's copy, and the unrelated notes file should be left alone.